A port that is busy or that this user has no permission to open currently counts as having answered. As a result it gets asked again at the short idle interval forever, not the slow silent-port interval. Only a port where something actually spoke should count as answered, so that unusable ports are left alone and re-asked only seldom.

In Watch::Look, after LookAtPort returns a WatchSighting, any result other than PortAnswer::What::Silence sets watched.answered. So a port whose open failed because it is held by another program or is not this user's to open is marked answered, just as a real instrument would be. Judging by the comments, an answered port is looked at every kIdleLookInterval (2 seconds). A never-answered port is looked at only every kSilentLookInterval (30 seconds), or again when udev reports a change or its link comes back. A permission-denied ttyS therefore gets poked every two seconds indefinitely.

I mean to flip the test to an allow-list: only Instrument, Loader and Unidentified set answered. Listing the speaking outcomes is better than adding more exclusions beside Silence, because any What value added later stays "not answered" until someone decides otherwise. Busy may be transient, but a port that later frees up still gets re-asked on udev change or at the slow interval, so nothing is lost. answered is only ever set here, never cleared, so a port that spoke once keeps the fast interval. The comment on kSilentLookInterval should mention not-ours ports too. A test should check that a denied or busy sighting leaves answered false, and that Unidentified still sets it.